The share destination only refuses a second make command while the settings window is still waiting on an earlier one. Once an asset has been handed to one editor, a second editor can still make an asset or send files. Files sent while a share is being written or uploaded are also still taken. In every one of these cases two shares end up writing the same location. Any request that would collide with a share already in progress should be refused at once with a "busy" error, so the editor knows straight away. Separately, logging a command's parameters can write arbitrarily large text, and that logging should be bounded.

Today `performDefaultImplementation` checks for a conflict only inside the interactive branch. When `waitingMake()` holds a suspended command that is not yet `answered()`, it returns `kCommandBusyError` with "A share is already waiting for its settings." That guard protects one thing: the completion of the window that is already open. It says nothing about an asset that has already been handed out and is waiting for its files. It says nothing about an upload that is running. And the non-interactive path, which creates the asset directly, has no check at all. Two editors can therefore each get an asset that points at the one location, or a late make can land in the middle of an upload.

The delegate is gaining a notion of ownership. `assetOwner_` records which editor's asset is waiting for files, and `sharing_` is set once files are taken. `busyFor(sender)` combines this with the existing waiting-make check. I'll move the guard above the interactive branch and call `delegate.busyFor(command.sender())` there, so both paths refuse in the same way, with the more general message "Another share is under way." Keeping the old inline check and adding more conditions beside it would duplicate the logic that `openFiles` also needs, so one predicate on the delegate is the better home. The make command must also report ownership. In the interactive completion I'll capture `command.sender()` by value, because the command object does not outlive the suspension, and call `assetHandedTo(sender)` only when an asset exists and the delegate is still alive. The direct path calls it just before setting the result.

Some edge cases matter. The same editor making again is allowed, because `busyFor` returns false when `assetOwner_ == sender` (unless sharing is under way or a make is waiting). An owner that has left the bus no longer blocks anyone, since `busyFor` checks `isServiceRegistered`. A cancelled settings window returns no asset, so ownership must not change. The existing reset of `waitingMake()` when it still equals `suspended` stays as it is.

On logging, `describe()` of the direct parameter, of the other parameters and of the specifier can be huge. I'll pass `sam::kMaxLoggedDescriptorBytes` from the timing header. That needs a new include of `SAMShareTiming.h`, and it assumes `Descriptor::describe` accepts a byte limit. That overload probably needs adding, or at least checking, in the scripting layer.

Tests should pin down several behaviours:
- A second sender's make is refused with `kCommandBusyError` after the first got an asset.
- The same sender can make again.
- A make during `sharing_` is refused.
- A make is allowed once the owner has left the bus.
- Both interactive and non-interactive makes record the owner, and a cancelled window records nothing.
- Logged descriptor text stays within the limit.